Some of the C++ sources don't follow the project's formatting rules. Several switch statements put each case label, its statement and its break or return on a single line, and some short bodies and argument lists are wrapped differently from the configured style. Running the formatter over the tree should produce no changes. That way style noise stays out of real reviews and a format check can be enforced.

In this test helper file, `numbered` fills a buffer and `framesOf` reads it back. Both switch on `format.sampleType` across Float32, Int16 and Int32, and each case is written as a one-liner that assigns or appends through `floatChannel`, `int16Channel` or `int32Channel` and then breaks. The formatter probably doesn't allow short case labels on a single line, so it wants the label, the statement and the break on separate lines. The same pattern shows up in `bytesPerSample`, `planarFormat` and `pulseFormat`, along with other wrapping differences such as the `PcmBuffer` constructor initializer list and the short accessor bodies. The simplest fix is to run the formatter over every affected file instead of hand-editing them, so that the result matches exactly what the tool produces.

This is whitespace only. The statements, the `break`s and the fallback returns after each switch all stay as they are, so behaviour is unchanged. No new test is needed. The existing buffer and converter tests should still build and pass, and running the formatter again afterwards should report nothing left to change. Some of the wrapping the tool produces, like the split `Q_EMIT(target->*changed)` call, looks awkward, but I'll accept the tool's output rather than fight it locally.